Converting a DATETIME literal with finer precision than a day to a DATE gives the wrong result. Both `DATETIME(2024-02-29 10:30) YEAR TO MINUTE::DATE` and `DATE(DATETIME(2024-02-29 10:30) YEAR TO MINUTE)`, minus `DATE('02/28/2024')`, should yield 1. A conversion should go by the literal's declared type, not by its text as a plain string.

Today `typedOperands` wraps a typed string literal in `esql_typed(text, type)` only when `arithmetic(i, 1)` or `arithmetic(i, -1)` holds, meaning only when the literal is an operand of an arithmetic operator. A literal that is the direct argument of a cast or of DATE() stays a bare string. That bare string is probably converted by its text alone. The YEAR TO DAY case already works because "2024-02-29" reads fine as a date. "2024-02-29 10:30" probably does not, because the time part is in the way.

I plan to add a second test, `converted(i)`. Going back from the literal, it skips space tokens and requires an opening "(". It then skips more spaces and checks that the token before the paren is the word CAST or the text `esql_date`. That suggests `::` and DATE() are probably rewritten into those forms before this pass, but I still need to confirm that. Only a literal that is the first thing inside the parenthesis qualifies. Other functions are not affected. The tests should cover both the `::DATE` form and the DATE() form with YEAR TO MINUTE, and keep the existing YEAR TO DAY case passing.